Several sources don't match the project's formatting style. Examples are over-long logging calls, single-line switch cases, misaligned continuation parameters, and include blocks that aren't grouped consistently. Bring these files into line with the formatter's output so that running the formatter produces no changes. Formatting noise then stops cluttering real reviews.

In this file the picker debug line in fillAndWrite ("pick at %d %d, image: %dx%d, pixels: %d") runs past the column limit on a single line. The include of "engine/Log.h" also sits directly under "ColorIsland.h" with no separating blank line. The formatter wants the file's own header set apart from the rest, and it wants the wrapped writef arguments aligned under the opening parenthesis. Nothing about behaviour changes. The message text, the arguments w and h and w * h, and the cancel handling all stay exactly as they are.

I'm applying the formatter's layout rather than hand-shortening the message or splitting it into variables. That keeps the log text identical, and it keeps the tool as the single authority on layout. The same pass touches the logging sink's switch cases, the Renderer parameter alignment, and the decoder's announce function. There's nothing to test beyond confirming that a build passes and that a formatter check reports no differences.